The top and bottom score card click handlers in frmMain each repeat the same logic: ignore the click if the grid is disabled, otherwise make the clicked cell current. Fold this into one shared place. Then the two grids cannot drift apart, and behaviour stays exactly as it is today.

Today clickScoreCardTop and clickScoreCardBottom have the same body apart from which grid they fetch and which handler they call. Each takes the ScoreCard from m_game.top() or m_game.bottom(). It returns early if grid.enabled() is false. Otherwise it sets the row and column and then calls ScoreCardTop_Click or ScoreCardBottom_Click. The duplication invites a fix to one side that never reaches the other.

I'll pull the enabled check and the cell selection into a static helper. It takes the grid and coordinates and returns whether the click should go ahead, and each caller runs its own handler only on true. I could instead pass the handler in as a callback, but a bool return keeps the call sites plain and leaves each handler named at its own call site. The helper needs no member state, so it can be static. It also has to be declared in the class header.

A test should pin down two things. A disabled grid leaves row and column untouched and never triggers the click handler. An enabled grid ends with the clicked cell current before its own handler runs.